The program's own dialogs use a fixed large type that has nothing to do with the type size the lists are currently set to. Someone reading the lists from the sofa gets dialogs that are too small. On a small screen a large dialog can run off the edge. Dialogs should read in the lists' type wherever it fits, and in the largest type that fits where it does not.

Right now the dialogs take a fixed bold type from DialogUnits::DialogFont. The settings dialog goes further and forces its type down to 16 px so that it fits a laptop screen. CTalvexView::LayoutList already works out the list font for the current size index from ListGeometry and applies it when the pixel size changes. That makes it the natural place to hand the list type size on. I set it every time LayoutList runs, not only when the list font actually changes. That way the first layout also records the size.

DialogUnits gains a stored type size. Each dialog then asks for that type, shrunk until its dialog-unit extent plus frame fits the screen's available area. Message boxes and the about dialog have no unit layout, so they probably need their own fit pass. Checkboxes in the settings dialog have to scale with the type as well.

Tests should check several things. The fitted dialog never exceeds the screen. Its type never exceeds the larger of the list type and 12, and it only drops below that when a larger type would not fit. After LayoutList, DialogFont reports the list's pixel size.